The C++ sources in the bindings no longer match the project's formatter style. In this file the includes are out of alphabetical order, and several long call sites are wrapped at a narrower width than the configured one. Sibling files have the same drift. A formatter check over the tree would flag these files, and any real edit picks up unrelated reflow noise. The sources should format cleanly with no change in behaviour.

This file has two kinds of drift. First, "from_import.h" sits above "attr_cache.h" and "class_attr_cache.h", and a formatter that sorts includes moves it down between "class_attr_cache.h" and "livefeed.h". Second, the `out.post` calls in `on_algo_login` and `on_create_algo_parent_order_res` break their arguments earlier than the configured column allows. The formatter packs `code` and `req_id` onto the first line and leaves only the last arguments on the continuation line. The other files show the same pattern: short bodies like `get_trading_calendars` collapse to one line, a cast loses its space, and a chained conditional gets its question marks aligned. That points to a limit of about 120 columns and running the formatter across the whole tree rather than editing files by hand.

Nothing semantic changes. The arguments, keyword names and their order stay the same, so the posted events keep the same payloads. Reordering the includes could only matter if one header relied on another being included first. If the build still compiles, the headers are probably self-contained, but I should confirm that with a full build. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences once every affected file is reformatted together.